The source tree is not formatted consistently. Constructor initializer lists, long calls, short switch cases and single-statement branches are wrapped in several different ways across files. That makes diffs noisy and reviews harder. The code should be reformatted to one uniform style everywhere, with no change in behaviour.

Right now the menu drawing code wraps the CMenuEx constructor's initializer list with one member per line. The pixel-blending call in DrawItem breaks after setPixel's second argument and aligns the rest under the open paren. Other files break the same constructs differently. In this file I bring both spots in line with the style used across the tree. The first two initializers, m_crBackground and m_crSelectedText, go on one line, with m_crText on the next. The setPixel call breaks right after its open paren, so x, y sits on its own line and the averaged RGB expression follows as an indented block. The blend is unchanged: each channel of the pixel is still averaged with m_crBackground, and pixels reading 0xFFFFFFFF are still skipped.

I prefer applying the formatter over hand-editing, so every file gets the same treatment at once. That includes the progress control, message box, button and test files. Nothing here should alter compiled behaviour. The existing drawing tests, such as the progress-bar pixel checks, should still pass unchanged, and a formatter check in the build would keep the style from drifting again.